When the frame closes a room while that room's sign picker is still open, as a kick does, the room goes on naming the picker after its modal loop has ended. Anything that later asks the room's commands for the running picker, such as tests or scenes, gets back a dialog that no longer exists. The picker's answer must also not be applied to a room that has been closed. Once the picker's loop is over, the room should report no picker on every path, and a choice made in a closed room should be dropped.

Today `CRoomCommands::PickSign` copies the local user's record and the room's signs into a stack-local `CSymbolDlg`. It takes a `CRoomHold` and stores the dialog's address in `m_pSymbolDlg`. Then it runs `DoModal`. Afterwards it returns early if `hold.IsHeld()` is false, and only then clears `m_pSymbolDlg` and, on IDOK, passes the chosen sign to `OnSignChosen`. The early return skips the clearing. So whenever the frame closes or releases the room during the dialog's loop, `GetSymbolDlg()` goes on returning the address of a dialog whose stack frame has gone.

The cause is that the pointer is cleared by hand at one point, and an early exit sits in front of that point. I could move the clear above the hold check, but that fixes only this path. Any later return or exception between setting and clearing brings the bug back. I would rather tie the "a picker is running" state to a scope. A small slot type, `CModalSlot<CSymbolDlg>`, holds the pointer, and a guard object (`CRun`) fills it on construction and empties it on destruction. I wrap just the `DoModal` call in a block with that guard, so the slot is empty before the hold is even looked at. `GetSymbolDlg()` then reads `m_SymbolDlg.Get()`, and the header gains the include and loses the raw member.

Clearing a member after the loop is only sound if this commands object still exists at that point. The hold is probably what keeps the room, and with it this object, alive until `PickSign` returns; the test's premise is that the room lives on until the frame releases it. I still need to confirm that `IsHeld()` turns false when the frame merely marks the room closed, not only when it releases it. The new test relies on that to see that the choice is dropped. The comments about copying the signs also need rewording. The reason for the copies is now that the room and its sign list may disappear inside the loop, not just that a reconnect may reload them. The menu's copies live as long as the menu, whatever happens to the room's list.

In the tests, the existing sign-strip test builds its state inline. I am turning it into a `SignStrip` fixture on top of `RoomUsers`. The fixture gives the local user (7) the signs 1 and 2, shows sign 1, and offers `ClickStripOf(userId)`, which opens and closes a user's menu and sends `WM_USERMENU_SIGN` with the answering timer set. For user 8 the strip does nothing and the timer is simply killed, so the old assertions survive unchanged: another user's strip leaves sign 1, and one's own strip takes sign 2.

For the new case, the timer callback `ChooseSecondSign` needs a hook that runs inside the picker's loop, after the row is chosen and before OK is posted. A global `std::function` called `g_WhilePicking` is the least intrusive way to give a plain `CALLBACK` that hook. The fixture's `TearDown` must reset it, and it must also reset `frame.pClosedRoom`, so that neither leaks into other tests.

The new test's hook captures `GetSymbolDlg()` while the picker runs, proving the slot is filled during the loop. It then sets `frame.pClosedRoom` to the room, the way a kick would. After the click, the test expects the captured pointer to be non-null and `GetSymbolDlg()` to be null now. It also expects `wSignID` to still be 1 even though OK was pressed on the second row. That pins down both halves: no stale picker, and no choice applied to a closed room.